In the licenses view, pressing "Show bundled source" gives the user no sign when no file manager can show the bundled source archive. The view only passes the outcome on to its owner, so on systems without a usable file manager the button seems to do nothing. The view itself should show a short, plain, error-coloured line saying the bundled source could not be shown. The line should clear on the next press and disappear when there is no source to show. This matches how the archive status view now reports a failed open.

Today the reveal button's handler returns early if there is no source_. Otherwise it calls FileRevealer::reveal and, through a QPointer guard, emits revealed(shown). Nothing inside LicensesView reacts to a false result, so a failure is silent unless whoever listens to revealed shows something, and that still needs a look. The archive status view is getting an error label for the same situation: hidden by default, toned with PaletteTone and FenraTheme::error(), placed under its buttons. I want the licenses view to behave the same way rather than invent another pattern.

I'll add a word-wrapped, plain-text label, translated through strings_ like the button text and coloured with PaletteTone::apply(…, FenraTheme::error()). Using PaletteTone instead of setting the palette by hand should keep the colour correct when the palette changes, which is probably why the other views are moving to it. The label starts hidden and goes in the layout right below the button. Each press hides it first, so an old failure doesn't linger while a new reveal is pending. The callback sets its visibility to !shown and still emits revealed, so existing listeners keep working. The QPointer check has to come before touching the label, because the view may be destroyed before the revealer answers. In refresh(), when source_ is gone, the label should hide along with the button, or a stale message would sit next to nothing.

The archive view also ignores answers from earlier presses. Here I'm keeping it simpler: the label is hidden on each press and the last answer wins. A late answer from an old press could still set it, and for a single reveal target I accept that. Tests should check that the label is hidden at first, shown after a false answer, hidden after a true answer or a new press, hidden when refresh runs without a source, and that revealed is still emitted either way.